The sanitized mail HTML is supposed to read back to the same tree when a parser reads it again, but some input breaks that. A message can use character references to put a carriage return, a C1 control (such as &#x90;) or a noncharacter (such as &#xFDD0;, &#x1FFFE; or &#xFFFF;) into text or into an attribute value. Today these are written out as raw characters, and a browser parsing the page reads them differently. The written page should parse back to exactly what the sanitizer saw, in text, in kept attributes and in body attributes.

Today the writer sends text nodes through platform::HtmlText and attribute values through platform::HtmlAttr, both for ordinary elements and for the bgcolor/text/style attributes carried over from body. That escaping covers markup characters but not certain code points. When the input holds &#13;, the tree holds a CR. If it is written raw, the next parse turns it into a line break, LF, so the CR is lost. When the input holds &#x90; or &#xFDD0;, the tree holds that code point. A parser meeting the same bytes raw takes a C1 control or a noncharacter as U+FFFD. So the page does not read back to itself.

For the C1 controls and noncharacters, I could write each one as a numeric reference. But a browser reads those references the same way the first parse did, so what the user sees already matches U+FFFD. The simpler fixed point is to put U+FFFD in the output directly. After that, both parses agree. I add a helper, AsReadBack, that walks the UTF-8 with platform::DecodeUtf8. Any code point from 0x80 to 0x9F, from 0xFDD0 to 0xFDEF, or with the low sixteen bits FFFE or FFFF becomes platform::kReplacementChar. Everything else is copied byte for byte from the source slice, so nothing else is re-encoded.

Most text has none of these characters, so I check lead bytes first. Only C2 (the C1 controls), EF (the FDD0 block and FFFE/FFFF) or a byte of F0 and above (the other planes' last two) can start one. If none of those bytes is present, the text is returned as it is. The `(cp & 0xFFFE) == 0xFFFE` test covers U+FFFE/U+FFFF in every plane. I still need to check that DecodeUtf8 advances pos on malformed bytes and returns something outside those ranges, so the loop always ends. The new includes platform/Utf8.h and platform/Strings.h (for ReplaceAll) are needed.

The CR case differs. U+FFFD would change the content, so I write a CR in text as &#13; after HtmlText, using platform::ReplaceAll. I skip that work unless a CR is present. This matters inside pre as well, next to the existing leading-newline handling for m_afterPre. In attributes I leave CR to HtmlAttr and apply only AsReadBack. Whether HtmlAttr already escapes CR is worth confirming. The test case puts the CR only in text.

The round-trip test should gain inputs covering each case. These are a CR in text and at the start of a pre ("a&#13;b<pre>&#13;x</pre>"), a C1 control in text and in a title attribute, and noncharacters from the BMP and plane 1 in text plus U+FFFF in an img alt. Each should make the written page parse to the tree it came from.